Several test files each carry their own copy of the same helpers. There is a local RMS function, and the sample-playback test also has a hand-written routine that writes a one-second mono 16-bit 441 Hz sine WAV file. The copies differ slightly: one measures RMS from an offset, others over the whole buffer. Keeping duplicates like these means that fixes and conventions drift apart between files. The test suite should share one implementation of these audio measurements and test fixtures, so each test states only what it checks.

In this sample-playback test, WriteSine builds a 44-byte RIFF header by hand with memcpy. It fills in the rate, byte rate, block align and bits, then writes 44100 frames of a 20000-amplitude 441 Hz sine. The test only needs a named WAV file to load into a lane. The file also defines an Rms that starts at a given sample index. That is the useful difference from the other tests' versions, which average over the whole vector. Other test files are moving their own Rms, ToneGain, kPi and kAudioRate into a shared support header for audio measures. So the plan is for this file to use that header's Rms and a shared sine-WAV writer as well.

The edge case I have to respect is the from argument. The test calls Rms with an offset to skip the attack, so the shared Rms probably has to accept a starting index, ideally as a defaulted parameter so that whole-buffer callers keep working. I still need to check this against the shared header before I switch over. The shared WriteSineWav should produce the same file, keep the path argument, and return the path string, because the test passes that name straight to the patch. Once WriteSine and Rms are gone, the includes for cmath, cstring, fstream and vector may no longer be needed here. Each one needs a look before it is dropped.

I am not changing behaviour, so no new test is needed. The existing assertions, that the loaded sample sounds and the emptied lane falls silent, should pass unchanged with the shared helpers. That confirms the shared writer produces an equivalent file and that the shared Rms agrees with the old one.